Unattended runs (start options A and M) have no end-to-end coverage for a full disk. If the disk fills while writing the ASCII/CSV output, the Excel report, or the record in LastRunFile.dat, the run must still end cleanly. It should show the message for what was not written, log that the disk was full, and exit with a failure status. It must not leave a half-written or temporary file in the output folder. If the output is written but the run file cannot name it, the run must not be treated as a success, because whoever reads the run file never finds the output.

The parameterised end-to-end suite UnattendedEnds runs the real program with a simulated host. For each EndCase it checks three things: the message box, the last log line ending in ", the program ends (exit status N)", and the number of files left in the output folder. The cases so far cover missing folders, bad arguments, failed checks and similar. None makes the disk itself refuse writes, even though the lower-level full-disk tests already exercise the writers through a preloaded shim. I want the same failures seen from the outside: the program as the operator runs it, ending unattended.

The present file-count check uses entryList(QDir::Files). That does not list hidden entries, so a dot-prefixed temporary file left by a failed atomic write would pass unnoticed. I am widening it to QDir::Files | QDir::Hidden so that "nothing written" really means nothing, including no temporary leftovers. This tightens every existing case too. If any of them currently leaves a hidden file behind, that is a real finding rather than a test to relax.

To make the disk full, I add a fullDisk(folder, writes) helper. It creates the folder and sets LD_PRELOAD to FULL_DISK_SHIM, FULLDISK_DIR to the canonical path, and FULLDISK_WRITES to the count for the program under test, through setProgramVariable. The unit tests budget bytes. Here a count of writes is easier to reason about. It lets "the run's block is appended, the line naming its file is not" be expressed as one allowed write. Whether the shim already honours FULLDISK_WRITES, or needs that mode added alongside FULLDISK_BYTES, still needs a look. The canonical path matters because the shim compares paths, and a symlinked temp directory would otherwise never match. I also expose outputFolder and runFileFolder from EndToEnd through using declarations, so the case lambdas can point the shim at them.

The cases I add work as follows. With the output folder full from the first write, option A ends with "the ASCII/CSV file was not written" and no file remains. With the run-file folder allowing one write, for both A and M, the output file exists (outputWritten true, status 1), but the log says LastRunFile.dat "does not name the output written". That matches the dispatch-level test, where the run file cannot name the file and the run ends without output, also under the scrap-limit check.

For the report, an exampleForm() helper copies the shipped Examples/Example_Report_Rows.xlsx and .cfg into {dir}/forms as Report.xlsx and Report.cfg and returns that folder. With that folder full, the Excel report cannot be replaced, and the message names the report path. With the run-file folder full instead, the report is written but is again not named. The form folder is kept separate from the output folder on purpose. That way the full disk hits only the intended target, and the file count in the output folder stays meaningful.

Edge cases to keep in mind: the shim must not break the program's own startup writes, such as the settings, registry or debug log, outside FULLDISK_DIR. Every case should still log "Disk full" as the reason, which is why that text is the expected log fragment. The M case checks that the dispatch path ends the same way as A. Beyond the counts, the tests should pin the exact message text, the failure status, and the absence of hidden temporaries.